Reading a large note is slow when its text is full of small inline HTML tags such as "<u>" and "</u>". Every tag goes through the full tag regular expression, even when it has no attributes. Bare tags should be recognised cheaply, with exactly the same results as today, so that big notes open faster.

Today parseTag sends every candidate through the anchored regular expression. That expression handles an optional slash, a name that starts with a letter and continues with letters, digits or hyphens, and any attributes, with an optional self-closing slash. Most tags in notes are bare, so the regex is overhead that adds up on large documents. I want a hand-written check that runs first. It reads an optional "</" or "<", then a name under the same rules the regex uses. It returns straight away only when the next character is ">" and that character is the last in the view. In that case the Tag gets the lowercased name, the closing flag, and no attributes.

Everything else falls through to the regex unchanged. That covers attributes, whitespace, "<br/>", "</>", a lone "<", and a view with text after the ">". The fast path therefore probably pays off only when callers pass the tag on its own, which I should confirm. I also need to check that the regex path lowercases names too, so both paths agree. A test should compare the two on mixed-case names, hyphenated and digit-bearing names, closing tags, and tags followed by trailing text.